When a second console starts while another one is running, the question whether to take over is asked before any window exists, so an administrator who launched it from a terminal cannot answer it. The question should be asked and answered on that terminal instead.

The message box header gives one entry point, messageBox, which goes through a replaceable messageBoxHandler. Installing an empty handler falls back to a console default. Before the main window exists, the instance check may need a yes/no answer, and nothing reads one from a terminal. I want a plain function that writes the caption and text to a stream and reads the answer from another. Taking std::istream and std::ostream instead of binding to stdin and stderr lets a test feed an istringstream and check what was written. The caller installs a handler that calls it only when isatty says stdin is a terminal, and clears the handler afterwards. The header only needs iosfwd.

The answer words are "да"/"y", "нет"/"n", "ok", "отмена"/"c" and "повтор"/"r", matched without regard to case. An empty line or end of input picks the default button, so a closed stdin cannot hang the console. Unknown input asks again, three times at most. An OK-only box prints but reads nothing. Tests should cover each word in mixed case, the empty line, EOF, bad input repeated past the limit, and the OK case leaving the input untouched.